Writing a screenshot to PNG is slow. At the default compression settings, encoding a phone-sized screen at 2x takes about 0.14 s, and once the screen has settled that is the whole of a screenshot's wait. I want PNG files written much faster, even if they come out somewhat larger. The files must still decode to exactly what Cairo's own PNG writer would produce. That covers translucent, fully clear and fully opaque pixels alike, and the same pixel format on reading back. Writing to a path that cannot be opened must still fail cleanly and leave no file behind.

Today `gfx::writePng` hands the surface to Cairo's PNG writer, which uses libpng's default zlib level and row filtering. That choice sets the cost. Most of the 0.14 s goes to compression effort that a screenshot does not need. Cairo gives me no way to pass encoder settings through, so I cannot tune it in place. I will write the file myself with libpng: zlib level 1 and only the SUB filter.

The hard part is making the output match what Cairo's writer puts in a file. Cairo stores premultiplied ARGB32 in native-endian 32-bit words. Its writer un-premultiplies with rounding, (c·255 + a/2)/a. It writes zero for every channel when alpha is 0. It emits plain RGB without alpha when the format is RGB24 or when every pixel is opaque. I will copy each of these rules: scan for any alpha below 0xff first, then pick RGB or RGB_ALPHA at 8 bits per channel. If I got any of these wrong, the colours would drift by one somewhere, or the file would decode to a different Cairo format.

For failure handling, fopen failing returns false. A libpng error longjmps back to my setjmp. In both cases the half-written file has to go, so that no file is left behind. The comment on the new writer promises that, and the rest of the function still has to deliver it. Surfaces with no data or zero size also return false. `encodePng`, which produces in-memory data, probably still goes through Cairo. That is fine, since only file writing is on the hot path.

The test paints a background and a blended rectangle. In one variant it uses the SOURCE operator to poke in a truly translucent patch and a fully clear strip. It writes the same surface with our writer and with `cairo_surface_write_to_png`, loads both back through Cairo, and requires the same format, the same stride and byte-identical data. This checks the result on reading back, not the bytes on disk, because the compressed bytes are expected to differ. Running with translucent false gives an all-opaque surface and exercises the RGB path. The test also checks that writing into a nonexistent folder returns false. It needs `vs::tempDir` from the test support header, cstring for memcmp, and cairo.h for the direct calls.